The word prediction list gives screen readers a fixed English name and description, so they stay in English when the rest of the interface is translated. These strings should be translatable like other user-facing text, so blind users of other languages hear their own language.

The PredictionList constructor passes QStringLiteral to setAccessibleName ("Word predictions") and to setAccessibleDescription, which says Up and Down choose a word, Enter, Tab or its number inserts it, and Escape hides. QStringLiteral builds a fixed string at compile time. lupdate never picks it up, and no translator can replace it, so screen readers always hear English. I wrap both in tr(), the same move I'm making in DefinitionWindow, ReaderBar and MainWindow's writing help menu, so that all these strings land in the same translation files.

setObjectName keeps QStringLiteral. The name "lbWordPredictions" is an internal identifier that lookups and tests probably rely on, so it must not be translated. Because the class derives from QListWidget, tr() should resolve in the PredictionList context, provided the class declares Q_OBJECT. That needs a check. A test should pin down that objectName stays unchanged and that, with no translator installed, the accessible name and description are still the same English text.